The log-in window has several small faults. Typing cannot start at once, because the user-name field does not have focus. After a click, the log-in button can stay pressed. Message boxes are not tied to the page. The system-check button is too narrow to read. The Reference menu does not show its full title beside its icon. When the databases fail, every control stays on screen and repeats the failure notice. An installation user id too large for the integer column gives every rebuilt case the owner 0. Each of these needs fixing and a test.

Today `rebuildpatientplans` takes the installation user id from the `_installationuserid` application property and writes it into an integer owner column. A value such as 4294967296 does not fit. Probably a plain `toInt()` turns it into 0, so every rebuilt row gets owner 0 and the English list is replaced with wrong rows. The rebuild should check the conversion and leave the existing rows alone when it fails. The deployment reader is also being tightened to refuse such ids, but the rebuild should not depend on that alone. My test sets the property to that value, rebuilds, puts the property back, and expects the rows to be unchanged. It checks only this one case, between the existing English check and the "delete from screens" step.

For `loginThroughWidgets` I want three things pinned. Once the window is active, focus should already be in the user-name field. After a click, the log-in button should be neither checked nor down, whether the log-in worked or not. The failure message box should have the page as its parent. Probably the page needs to set focus explicitly when it is shown and reset the button's state at the end of its click handler. Each box should also be raised with `this` as its parent rather than with no parent. The answerer helper already records parents, so I compare `parents.first()` to the page. I make the same check for the "System check passed" box.

The system-check button sits in a layout that apparently squeezes it. My test requires its width to be at least its `sizeHint` width and wider than the rendered caption. This keeps the fix honest about both the icon and the text. The fix is probably a minimum width or a size policy in the form, which I still need to look at.

The largest behavioural change is the start without databases. The current test clicks four buttons and expects six notices: the first one, one per click, and one from `updatesystemlanguage`. That repeats the failure notice without helping anyone. I would rather have the page show the notice in `loginnotes` and nothing else. Every control that needs the databases should be hidden and disabled, including reset-password, the launch buttons, demo, updates, sync and logout. The user-name field should be hidden too. A click on a disabled button then does nothing, so the count stays at 1. The slots are public, though, so their existing guard must still work when called directly. Calling `updatesystemlanguage` and `on_loginbutton_clicked` should bring the count to 3, with every text equal to the first. The core test for the missing database checks the same page from the other side, naming its group boxes and frames.

The Reference menu needs the most care. Its object name is `menuReferene`; the spelling is odd, but that is the name to look up. The menu has an icon, and its title apparently gets cut off or not painted in the menu bar. I check the action geometry from `QMenuBar::actionGeometry`. It must be at least the title's advance plus 16 pixels wide, which leaves room for the icon, and it must lie inside the bar.

Geometry alone could pass while the text is still missing. So I also grab that rectangle and count the distinct colours in its right half. More than two colours means something beyond background and an edge is painted there. That check is loose on purpose, to survive different styles and fonts. The new includes for `QMenu`, `QMenuBar` and `QSet` support this test.